On a small screen, such as 1024x768 with a panel, the main window opens at a fixed 1180x760 and runs past the screen edges. Even when the window is made smaller, the entry editors docked under the lists on the timing and remote pages keep their full size and get clipped, so some controls cannot be reached at all. The window should open at a size that fits the screen's free area, frame and title bar included. At 1000x700, in both interface languages, every focusable editor control should be reachable and fully visible inside the window.

Right now the constructor calls resize(max(dluX(538), 1180), max(dluY(351), 760)) and never looks at the screen. dockEditor sets the editor's geometry straight on the page: its height is the editor's size-hint height, its width is the larger of the hint and the page width, and it is anchored at the bottom of the page. When the page is narrower or shorter than the editor, the editor just overflows the page, and whatever lies past the edge cannot be reached. Shrinking the window therefore only makes the clipping worse.

I'll fix the first size by splitting it into a pure static firstSizeFor(available) and a member that passes in the current screen's availableGeometry. The pure function can be tested without a real screen. It subtracts an allowance of 16 by 48 for the window manager's frame and title bar, and bounds the preferred size by that. The result is kept from collapsing with a floor of three tree widths by 400. If the available size is empty, it returns the preferred size unchanged. I'm lifting 1180 and 760 into named constants so the intent is clear.

For the editors, I considered just shrinking their layouts, but the editor's minimum size is real, and squeezing it would overlap controls. Instead each page puts its editor in a frameless QScrollArea named "editorDock", with widgetResizable set and scroll bars shown as needed. dockEditor now takes the dock. It pins the editor's minimum size to its hint and reserves room for a horizontal scroll bar only when the page is narrower than the editor. It caps the dock's height at the page height, then gives the list whatever is left above the band. The timing and remote page classes each need a dock member, and their layout code needs to pass the dock. The other callers of dockEditor still need a look.

For tests, firstSizeFor should return exactly 1180x760 on a 1920x1050 screen. On 1024x740 the result plus the frame allowance should fit, and the width should stay at least 1000. At a window size of 1000x700, in both languages, the dock on each page has to be visible and end within the window. Every visible focusable control, once scrolled into view with ensureWidgetVisible, should lie wholly within the viewport and the window, and more than ten such controls should be checked. The existing docking test should check the dock's geometry and that the editor is parented to the viewport. At 900 pixels wide the whole editor height should show with no horizontal scroll bar.